Some of the frmReports form tests check the wrong thing. After a report is generated, or after generation fails, they decide whether the form and its Generate button are still showing a wait pointer by looking at whether any cursor was ever set on the widget. That is not the same as still being busy. The PDF check also demands an exact two-space gap after "Created By:", but the spacing in extracted text can vary. The tests should assert what users actually see: no hourglass left behind, and the creator's name in the footer. The code also needs rewrapping to the project's line-length limit.

Today the report-generation test and the failure-path test in ReportsFormTest end with `QVERIFY(!form->testAttribute(Qt::WA_SetCursor))`, and the failure path also checks `form->cmdGen`. Qt sets that attribute whenever a widget is given its own cursor. `unsetCursor()` clears it, but setting an arrow cursor does not. So the assertion really asks whether cmdGen_Click and normalPointers hand the cursor back by unsetting it. That is a detail of how the pointer is restored, not of whether the form still looks busy. If restoring is ever done with `setCursor(Qt::ArrowCursor)`, which is a reasonable choice, the test fails even though the user sees a normal pointer. I still need to check how normalPointers does it.

What I want to pin down is the visible effect: once generation ends, the form and the Generate button must not show the wait cursor. I will add a small helper, `busy(const QWidget*)`, in the anonymous namespace beside `textsOf`. It compares `w->cursor().shape()` with `Qt::WaitCursor`, and all three assertions will use it. A widget with no cursor of its own reports the shape it inherits, which is normally the arrow, so both ways of restoring pass. A wait cursor left behind on either the form or the button still fails. I considered checking `QApplication::overrideCursor()` instead, but the existing assertions are about the widgets themselves, and the error path resets both explicitly. Keeping the checks per widget keeps the intent the same.

The saved-PDF test has the same kind of problem. It looks for the literal "Created By:  Heatsmith" with exactly two spaces. The footer caption comes from `msg::reports::CreatedBy`, and the user name is placed after it. How much whitespace survives between them depends on how `pdfText` turns positioned glyphs into a string, not on the report. I will switch to a `QRegularExpression` matching "Created By: +Heatsmith", meaning one or more spaces. That still rejects a missing name or a changed caption. It no longer depends on the extractor's spacing. The race-line check in the same test already uses `\s+` between fields, so this fits how the rest of the test reads the PDF.

The edge cases are narrow. If the name ever ran straight into the colon with no space, the regex would fail. I think that is right, because it would be a layout bug. A tab or line break between caption and name would also fail, since the pattern allows only spaces. That matches what the old literal expected, so I am keeping it. For the cursor checks, the failure path already confirms the critical message box appeared and `ErrContext` was set before the cursor is checked, so the new helper runs at the same point as before.

Separately, the project is moving to a shorter column limit. The test's three-line `pick` and `generate` members get collapsed onto single lines. The long `QTest::newRow` rows get rewrapped, and their columns and values stay exactly as they are. The same reflow applies in the form's source, the report definitions with their footer placements, and the report-command gtest. That also fixes the include order there: QMap before QRect, and the `using report::label`/`line` declarations sorted. None of this changes behaviour, so the data-driven rows must still produce the same report names, captions and texts. This file also gains a QGroupBox include next to the other widget headers.

After this, the tests should state three things. A successful generation leaves the form without a wait cursor. A failed one, reported through the critical question message with context "cmdGen_Click  :  frmReports", leaves neither the form nor cmdGen busy and opens no drRS window. The saved day-two schedule names its creator after the "Created By:" caption.